The helper that builds a labelled register field row (a caption, an editable register field and an optional unit caption) has no test. If its layout or the settings it gives the field drift, a settings page can quietly come out wrong: a missing or misplaced unit, a field bound to the wrong register, or the wrong number format. I want the widget tests to fix what a row holds and in what order. A row with a unit and a row without one should both be covered. The test build must keep working where the register edit widget is not available.

The widget tests already cover the other sizer helpers, such as the lamp row. They check item order, borders and which window sits in each slot. LabelledFieldSizer gets no such check. It takes a register number, label text, unit text, a control name, the parent panel, a default value, a tooltip, two sizes, a DriveConnection, a RegisterLimits and a percent base. From these it builds a sizer and a field. Several things could go wrong without anyone noticing. The unit slot could appear when the unit is empty. The field's border could change. The field's register number, scale, decimals, hex mode or percent base might not be what callers expect.

The field type lives in widgets/register_edit.h. Building one also needs link/connection.h and link/limits.h for the drive and limits objects. Probably not every build of the test target has that header, so I include these headers only under __has_include. I set a local TORVEX_TEST_LABELLED_FIELD macro and wrap the test in it. That keeps the rest of the widget tests compiling either way. I follow the style of the existing lamp-row test and do not write a separate fixture. It reuses panel_ from WidgetTest and asserts through GetItem and GetWindow.

The test builds two rows. The first uses register 0x2C, label "Kp", unit "ms" and percent base 0. It should have exactly three items. Item 0 is a wxStaticText reading "Kp". Item 1 is the field itself with border 1. Item 2 is a wxStaticText reading "ms". The field should report register 0x2C, scale 0 and decimals 1, with hex input off. The row should keep the drive pointer it was given. The second row uses register 0x2D, label "Ki", an empty unit and percent base 100. It pins the edge case: an empty unit gives only two items, and the percent base reaches the field.

Ownership needs care. The windows are created as children of panel_, so the panel frees them. The sizers are never attached to a window, though, so nothing else deletes them. The test has to delete both sizers at the end to avoid a leak. I will add a short comment saying why.